Opening a long note shows only its first lines until the whole document has been built on the worker. Until then the note's end is missing, even though the caret of a newly opened note and Control+End go there. I want the note's last lines to show at once as well, placed after the first lines, so the end of the note is there right away.

Today putFirstLines inserts only the first lines, up to firstEnd. The rest arrives only when the worker's document is taken. I want a helper that picks where the tail starts. It should be about kFirstLoadLength units before the end, at the start of a line, and past firstEnd, so at least one line stays between the two parts for the build to fill. If there is no such place, the helper returns text.size(). That covers three cases: the first lines end inside a line (the unit before firstEnd is not a break), the text is too short, or the last line is longer than the window. A "\r\n" counts as one break, so I never start a line between the \r and the \n. The scan stops one unit before the end so that an empty tail is never chosen.

Note::load then has to insert that tail and remember its block and the size of the gap. takesEditAt, the edits tracking and weigh all need rethinking to cover two shown pieces. A test should pin down several things for \n, \r\n, a single line between, and each case that falls back to text.size(). It should check that the start comes right after a newline and lies past firstEnd, and that the tail is at most kFirstLoadLength long and not much shorter.